The window tests leave several behaviours of reference copies and the Find dialog unguarded. A bad value in the last row of a section should be marked like any other row. A reference copy that is one line short should be ignored rather than trusted. A reference copy rewritten at the same size, with a newer modification time, should be read again so that its new value appears as "Original". In the Find dialog, a user should be able to type a query, use Up and Down to move through the matches (Up stops at the first), and press Enter to go to the current match. Each of these needs a test.

The marking test checks a row near the top of the Credit Awards Medium section: it is flagged after a non-numeric entry, and its status text ends with the original value and "Not saved". Nothing checks the end of the section, and an off-by-one there would go unnoticed. So I validate "lots" against the key at index 6 and assert two things: that row is marked, and table row 5, column 1, is underlined. Mixing the key index and the table row like this matches how the existing assertions pair `statusText(0)` with the first key, but I want to re-read the `Marked` helper to make sure 6 and 5 refer to the same row.

The no-reference test currently copies a complete original.general into place while the window is open and expects row 1 to be marked. I split that into two steps. First I write the copy minus its last line, reshow the section and expect no mark, because a truncated copy has the wrong shape and must not be used. Then I write the full copy and expect the mark. I build both versions from the sample with `FileLines` and `JoinLines` rather than byte slicing so the line endings stay consistent. I need to confirm those helpers exist in the fixture.

Next is the case where the copy changes in place. Reference copies are probably cached, and if the cache key is only the file size, a same-size edit would be missed. To test that, I replace line 58, which must begin "12,9,7", changing the 9 to a 5. The file size stays the same, and the test asserts it. I then push the modification time two seconds ahead, because a rewrite within the same second may leave the timestamp unchanged on coarse filesystems. After reshowing, row 0's status must end with "Original: 5". Checking the "12,9,7" prefix first guards against a sample file that has moved, which would otherwise make the test pass or fail for the wrong reason.

For the Find dialog, the test types "bending" into the search box and expects five matches. It then presses Up, Down, Down, Down, Up on the box itself, so the keys are handled while focus stays in the text field. Starting on the first match, the first Up has to stay put, and the rest land on the third match. Return must accept the dialog. `chosen()` must then equal the third result of `FindRows("bending")` in tab, item and row. Using `FindRows` as the oracle avoids hard-coding where "bending" lives. This needs accessors for the line edit and list widget, so I include QLineEdit and QListWidget and check that the dialog exposes them.

Elsewhere, `WarnOffShape` now skips a place whose row is missing instead of dereferencing null. That fits the same concern about sections whose length no longer matches, but this file does not test it directly.